The metrics export reports a wrapped program's last exit code but says nothing about its health checks. Operators need to tell whether the program is currently passing its checks and how many checks have failed, so they can alert on unhealthy programs.

In add_lockrun_figures, each family is emitted once and then sampled for every entry in rows that qualifies. For example, the last exit code is emitted only when the lockrun state was read and the code is non-negative. The lockrun state probably already holds a health string and a cumulative check_failures_total, but nothing exports them. I'll add two families that follow the same pattern. One is a gauge, vemo_program_healthy: 1 when health equals "healthy" and 0 otherwise. The other is a counter, vemo_program_check_failures_total, because the failure count only grows.

Both families are sampled only when state_read is true and health is non-empty. Programs with no health checks configured then produce no series at all, instead of a misleading 0. Any other health value, such as a failing or pending state, maps to 0, and the help text says so. I still need to check that the lockrun state parser actually fills health and check_failures_total. Tests should cover three cases: a healthy entry gives 1, a non-healthy entry gives 0 with the right counter value, and an entry with empty health gives no sample.